The protocol's rows without the empty placeholder row, and its column titles for one or two phases, can only be had from inside the main form. Other code that builds files or pages cannot get them without copying that logic. Both should come from the results model itself.

Right now TFormMain::ProtocolRows filters the empty placeholder out of results_.Rows() with IsEmptyResultRow. Every export path calls it: the CSV and text files, the results page, the Word and spreadsheet exports, the clipboard copy and the journal. The header titles are built inline in WriteGridHeaders. They switch "Punkte"/"Zeit" to "Punkte 2"/"Zeit 2" when Round().PhaseCount is 2. Both are pure data about the protocol, and neither depends on form state. So the form is the wrong place for them, and any other producer of output would have to duplicate them.

I'll move the filter into ResultsModel as a const member, because it needs rows_. The header builder becomes a free function taking the phase count, because it needs no model state. I'll delete ProtocolRows and point every caller at the model method instead. Tests should check that the placeholder is dropped while real rows keep their order. They should also check that phase count 2 gives the numbered titles and any other count gives the plain ones.